Deciding whether playback goes to headphones or speakers still works in CoreAudio terms. The caller hands over four-letter transport codes such as "bltn" and "usb ", an optional data-source code, a numeric terminal type, and the device uid. The backend, though, reads a sound server that already knows the device's bus and active port. It currently turns that knowledge into fake terminal numbers and fourCC strings only so the classifier can decode them again. The classifier should take the server's own description of an output directly. The headphones-versus-speakers results must stay the same.

Today `PlaybackRoute::classify` takes a transport string, an optional data source, a `uint32_t` terminal type, the output uid, and the input uids. The order of its checks is fixed. A built-in device ("bltn") is headphones only when its data source is "hdpn". Next, a terminal in `headphoneTerminals()` or `speakerTerminals()` decides. Bluetooth transports ("blue" or "blea") count as headphones, and anything that is not USB counts as speakers. A USB output is speakers when its own uid appears among the inputs, since that means a speakerphone. Otherwise it is headphones when an input shares its card stem. The backend's `terminalType` maps each port kind to 0x0302, 0x0402, 0x0301, fourCC("line") and so on. Its `transport` returns "virt", "bltn", "usb ", "blue" or an empty string. All of that encoding exists only to be decoded again.

I want to replace it with a nested `Output` struct holding a `Connection` enum, a `Port` enum and a uid, and pass that to `classify`. This is better than keeping the codes with named constants, because the enums are exhaustive and the switch over `Port` makes the compiler check every case. Once nothing uses them, `fourCC`, the two terminal sets and the `<set>`, `<optional>` and `<cstdint>` includes can go.

The precedence has to stay as it is: a built-in device is decided by its port first, then the port for other devices, then Bluetooth, then the non-USB fallback, then the speakerphone and same-card checks. The backend's port mapping turns into `portOf`. `connection()` has to serve `inputDevices` too, for its `isBuiltIn` and `isVirtual` flags. The old `PlaybackRoute` test comes out of the microphone test file, along with the `MicrophoneSelection` storage test. I should check that both still have coverage somewhere. A new test should pin each port, Bluetooth with an unknown port, a built-in device with a speaker port, a USB speakerphone, and a USB device matched by card stem.